When deciding whether a screenshot would write to a given file, the check counts the file as a partial of some take even when that partial's number comes only from other names in the folder. A partial is always created fresh, so only numbers in the candidate's and the screenshot's own names should count. Otherwise unrelated files are wrongly reported as written.

Right now `wouldWrite` gathers numbers from the candidate's filename and from `named`'s filename into `numbers`, then walks the output folder. For each take it resolves the target with `replaceableFile` and `takePath`, and tests both the target itself and each `partialPath(*target, partial)` against the candidate. The partial loop reads `numbers` directly. The comment says a numbered take's name may already be a link that the take writes through, so `numbers` probably grows during the walk, picking up numbers from folder entries. Those extra numbers are right for finding takes. They are wrong for partials, because a partial is made anew and never through a link, so a number seen only in some other entry's name cannot produce a partial.

I'll copy `numbers` into `partials` before the walk and use that copy for the partial check. That leaves the take matching free to keep extending `numbers`, and there's no need to split how the numbers are collected. The `kPartialNumbers` upper bound stays as it is. A test should set up a folder entry whose name carries a number that is not in the candidate's or `named`'s names, and check that the matching partial path is not reported. It should also check that a number from the screenshot's own names still matches a partial.